When a station text is checked for its break mark, some texts that are not plain numbers still pass. Kilometres written as in a label ("1+200", "A1+200"), a unit suffix ("1200m") and forms like "1.2e3", "1200,5" or "12OO" are accepted. Later only the leading number is read, so "1+200" silently becomes station 1, a real place on many lines. Such texts should be refused with the usual "应为以米计的数" message. Blank texts and plain numbers, with or without a mark, sign or blanks, must stay accepted.

CheckBreakMark trims the text and returns true if it is blank. It then uses HoldsNumber to test either the whole text (no mark) or the part after the mark letter. HoldsNumber skips blanks, allows one leading sign and one point, and returns true as soon as it meets a digit. That was enough to catch "AK0+500.000" and words, which NumericValue would read as 0. But it says nothing about what comes after that first digit. NumericValue ignores anything after its number, so "1+200" is read as 1, "1200m" as 1200, and "1.2e3" probably as 1.2. Each of these gives the point a station the user never meant.

I will rename the helper to IsPlainNumber and make it scan the whole text. It still skips blanks, accepts a sign only before anything else, and accepts at most one point. Digits now mark the number as started and set seenDigit, and scanning goes on. Any other character returns false, and so does a second point or a sign after the start. At the end the result is seenDigit, so "-", "." and "A+" are still refused. I prefer this to adding a second check beside NumericValue because the helper already follows NumericValue's grammar, so a text that passes is read exactly as written. Both call sites and the refusal lambda keep the same message; only the names and comments change. The header comment should mention "1+200" as well.

The test should refuse "1+200", "A1+200", "1200m", "1.2e3", "1200,5", "12OO", "1200.5.5" and "B1200-5", each with the same message. It should check that the refusal count equals the number of texts, and the exact wording for "1+200". It should keep accepting "", "0", "A.5", "A-0", "1 200", "+1200", "B 1200", "1200." and a trailing tab as in "A1000\t". "1200m" moves from the accepted list to the refused list.